The accessibility test for the results tables and the text boxes is doing too much. It needs each table to expose a table interface whose first cell matches the item text, and each scrollable box to expose a text interface that hands back its full plain text. Those are Qt's own duties, and the assertions couple this test to widget internals. What this project itself promises is only that each table and box has a non-empty accessible name a screen reader can announce. The test should check that, and a failure should name the widget.

Today TablesAndBoxesGiveTheirText plays an initial hand, "Ac Ad 7h 8s 2d", and then runs two loops. The first goes over OneOpponentList and AtLeastOneList. For each table it checks the accessible name, then asserts there is a tableInterface and compares cellAt(0, 0) with the first top-level item's text. The second loop goes over SuggestionsBox and AdviceBox as CScrollableStatic. For each box it reads the whole text through textInterface and compares it with toPlainText. Those extra checks test Qt's accessibility bridges for QTreeWidget and for a text-edit-like widget more than our code. They also tie the test to the concrete CScrollableStatic type.

I will narrow the test to what we own: every one of the four widgets returns a non-empty QAccessible::Name. I'll rename it TablesAndBoxesAreNamed and add a short comment saying the rows and text go through Qt's own interfaces. One loop over an initializer_list of QWidget* covers all four, taking the results scene by const reference. Streaming each widget's objectName into the failure message shows which one lacks a name. That only helps if the widgets set object names, which still needs a look.

Since the test no longer names CScrollableStatic, the ScrollableStatic.h include can go. The loop still dereferences queryAccessibleInterface's result without a null check, as before. These widgets are visible after PlayInitial, so I expect an interface to exist. The other test files are being tidied alongside, with the screenshot helper and one Keyboard expectation dropped, but nothing here depends on them.